The conversion of modulator output to 16-bit playback samples (scale 22000, clamped so a filter overshoot cannot wrap into a click of the opposite sign) is private to the sound engine. Anything else that wants the modulator's exact output, such as a command-line tool or a test, has to copy the scale and the clamp and hope they stay in step. That conversion, and the transmit block size, should be shared with the modulator. Preamble and tail timing and bit patterns must stay exactly as they are now.

Today the engine holds a file-local kSampleScale of 22000 and a ToSample helper that rounds, clamps to the int16 range and casts. The modulator itself only produces floats. Any second consumer of those floats has to reinvent the scaling. I will move the scale and the conversion into the modulator's header as kPlaybackScale and PlaybackSample, and have the engine call that. I am also adding kTransmitBlockSamples, which is 512 and carries the comment TXBufSamples, so callers have one block size to agree on. Whatever currently hard-codes that size probably needs a look.

While in this header I also want to tidy the private helpers. PreambleBit and TailBit each work out a duration for the modem family, call BitCount and then PatternBit. One PhaseBits(milliseconds, preamble) covers the scaling: QPSK doubles the time, and FEC multiplies it by four, except that an FEC preamble under 400 ms becomes 1600 ms. PhaseBit(count, preamble, next) then hands out the next bit, or returns -1 and moves state_ to next once the count is reached. That is how the two phases differ, and a single helper removes the duplication.

The edge cases I must keep exact are these. The FEC preamble is 1600 ms when TxDelay is under 400, and otherwise four times TxDelay. The flag pattern in the preamble is offset by n % 8 so the preamble ends on a whole flag, while the tail starts on one. Diddles type 1 toggles the last alternating bit and carries it across transmissions. I need to check that applying the Diddles pattern only for AFSK matches what the callers of PatternBit passed before. AfskSample loses its double parameter, and AdvanceSymbolPhase and StartSymbols take over symbol stepping. discarded_ becomes primed_, which better fits its role in priming the filter. FillTxBlock's comment now states that out.size() is at most kMaxFirBlock.

Tests should pin down a few things. PlaybackSample(1.0) should be 22000, and large positive and negative inputs should saturate at 32767 and -32768. Preamble bit counts for QPSK and FEC should match, including the FEC case around 400 ms. A Diddles 2 preamble should end on a complete 0x7E, and a tail should start with one.